Idle pool threads currently busy-poll with full spin for their whole wait window before sleeping. On a shared machine, or while the caller runs a serial stretch between loops, they hog cores that runnable threads need. They should keep reacting within microseconds but give up their core while they wait. Separately, users need to run a callable "where parallel loops would run", as `on_current_pool`, and to reach `default_pool()` directly.

Today `spin_until` sets one deadline `kSpinFor` (50 µs) ahead. Until that deadline it calls `ready()` in batches of 64 with `cpu_relax()` between calls, and only then returns `ready()` so the caller can go to sleep. Every idle worker therefore holds its core at full load for the whole window. I don't want to shorten the window, because loops of one tree level follow each other within microseconds and a futex wake costs tens of them. Dropping straight to sleep would cost that latency back. Instead I split the wait in two: a short pure spin of 5 µs, then `std::this_thread::yield()` between polling batches until the 50 µs poll limit, `kPollFor`. Yielding keeps the thread polling, so wake-up stays fast, but the scheduler can hand the core to the caller's serial code or another process. The final `ready()` check at the poll limit stays, so a signal that arrives right at the edge is not lost. I measure elapsed time from a start stamp instead of a single deadline, since there are now two thresholds.

For `on_current_pool`, the header needs to know whether the caller is already a worker. I expose `detail::on_worker_thread()` from `tls_seat.workers`. I also move `default_pool()` out of the anonymous namespace so the header and tests can use it. A test should pin two things down. Outside any pool, the callable runs on a default-pool worker, not the caller, and sees that pool's thread count. On a worker of `pool(3)`, it runs inline on that same worker and sees 3.